Downloading sample designs writes each code's entries to the local list one key at a time, so the list file is probably rewritten several times per code. A large set is slow to record, and a run stopped midway can leave a code half listed. Each code's record and its place in the list should be saved together as one write, and so should the closing count and date of a whole-set download. Reads made during a code should still see values already written.

Right now `downloadCodes` and `downloadWholeSet` call `fetchSample`, and then either `listLocally` or `local.writeString(kAllSection, listName(j), code)`, against the local `platform::IniFile`. Each of those writes probably saves the file again. After the loop, the whole-set path also writes `kCount` and, when `failures` is empty, the `kAllDate` value. The ini file now has a batching mode: pending writes are kept in memory, and `findValue`, `sectionExists` and `valueExists` read them before the file does. So I can wrap the work without changing what the code reads back. I open a `platform::IniBatch` on `local` inside each code's block in both loops, so the record and its list entry go out in one write when the block ends. I open another right before the final count and date writes. I keep the batch per code instead of around the whole loop, so a cancel or failure partway through keeps every code already finished. A failing code's branch sits inside the same scope, and whatever it writes is flushed with it.

Separately, `DownloadBounds` now takes a third member, a received-bytes callback. `TServerRun::fetch` puts in its own received-bytes callback, so `beginRun` passes `{}` there. A test should check that reads inside a batch see pending writes, that after each code the file holds both the record and the list entry, and that codes saved before a stop stay listed.